The helper that builds test frames (STX, payload, checksum byte, ETX) is copied separately into several simulator test sources. Each copy can drift from the frame rules without anyone noticing. The test code should build frames from one shared place so every suite agrees on the format.

This header defines an inline Frame in the machinesim namespace. It starts the frame with 0x02 and appends each payload byte while summing them. It then computes (256 - sum % 256) % 256, lifts any value below 32 by adding 32, and ends with 0x03. At least two other test sources hold the same logic. One of them also has a separate Check helper that takes a byte range. Three copies of one rule invite divergence, so I am moving the logic into a shared core test header under a simtest namespace.

Here I include that header by relative path. A using-declaration keeps machinesim::Frame resolving, so existing callers in this file need no edits. The other suites get the same treatment, and the one with Check pulls that in too. The shared version has to produce exactly the bytes the old copies did. A test should pin this down, including the case where the checksum falls below 32 and the case of an empty payload.